The invoice upload and the regular file upload each check the incoming file themselves: that it is present, within the size limit, not empty, and of an accepted type. Both routes should apply the same checks with the same error codes. The type error should name what each route expects, so the two cannot drift apart.

Today `upload_invoice` checks the multipart `file` inline. It rejects a missing part or an empty filename as unprocessable. It answers 413 with the limit in MB when the content is larger than `max_bytes`, and rejects empty content as unprocessable. If `detect_document_kind` finds nothing, it answers 415 saying only PDF, Word and plain-text invoices can be uploaded. The general document upload probably repeats the same sequence with "files" in the message, though I still need to check. I'll declare one checking function in this header, next to `upload_display_name`. It takes a `what` word for the 415 text and returns the part pointer together with the detected `DocumentKind`. That way callers reuse the detection result for `media_type`, and the content is not copied. Because `DocumentKind` now appears in this header, `documents/content_check.h` moves here, and the invoice file no longer needs it.

The checks keep their order and comparisons: content of exactly `max_bytes` still passes, and an empty filename still counts as missing. The returned pointer is only valid while the request lives, which is fine for both callers. Tests should pin down the 413 for oversize content, the 415 naming "invoices" for the invoice route, and the unprocessable answers for a missing file and for empty content.